Opening a very large or damaged CSV frequency table loads the whole file into memory as lines before anything is checked. Only the column count is capped, so a file with an enormous number of rows or a huge size can exhaust memory. The reader should reject files with too many rows or columns, or too large a size, with a clear Japanese message. Memory use should grow with the cells read, not with the raw lines.

Right now FreqTableCsvFile::read calls TextFileReader::read, which keeps every line in a QStringList. It then splits every line after the title into a vector of QStringList and only afterwards fills the grid. MaxColumns is checked, but nothing bounds the number of rows or the file size, and the whole text sits in memory twice. I am adding MaxRows and MaxBytes next to MaxColumns in the header, matching the limits the text-format reader gets. The read then goes line by line through the reader's callback. The first line becomes the caption. Each later line is counted with Csv::fieldCount before it is split, and it is rejected past MaxColumns or once MaxRows rows are held. The cells go into a separate CellGrid, which replaces the model's cells only on success, so a failure still leaves *model as it was.

The header comment should state the new failure cases and the line-by-line memory behaviour. The edge cases to keep are these. An empty file and a title-only file must still give their distinct messages. An empty line must give an empty row and no fields. A reader failure must keep errorString() unless a limit message is already set. A test should check a file one row or column past each limit, a file over MaxBytes, and that the model is untouched after each failure.